Reading PNR-style text allocates more than it needs to. Every time an element (document, infant, ticket or fare) is read, a fresh string is built, even when the element fits on a single line and could be read in place. Parsing long displays does a lot of needless copying. The results must stay exactly the same while that copying goes away.

Today joinedElement always builds a new QString. It walks the element's lines from start up to limit and stops at a later line that begins with the next element's number. Each line goes through cleanLine and is appended. So a one-line element, which is the common case, still gets a heap copy. I want to return a QStringView instead. When only the first line belongs to the element, the view is the cleaned first line, taken in place. Only when a second line joins do I copy the first line, then the later ones, into a caller-owned QString storage, and return a view of that. Callers reuse one storage across their loop, so each view must be used before the next call clears it. The documents, infants, tickets and fare loops all consume it right away. This is probably safe as long as cleanLine itself returns a view into its input. That needs a check. While I'm in there, I'll test startsWithElementNumber on the remaining text before scanning to the line end. That way only the start of a following element's line is read, never the rest of it.

A test should pin down three things. A single-line element gives the same text as before. A multi-line element joins its cleaned lines. A break at the next element number excludes that line, for both \n and \r\n endings and at limit. A second call with the same storage must not be disturbed by the first.